The game object (Flow/Game) currently inherits the deal's rule state from Core. That lets presenter and UI code reach into rules fields directly, and it makes callers cast with static_cast<Core&> to use the pure rules functions. The rules state should be a clearly separate part the game holds, so the boundary is explicit.

Today Flow is a Core, so fields like DealPhase, TrickNumber, options and HumanSeat sit right on the game. Tests copy a position with a plain slicing copy, for example Core game = driver.game. Callers hand the game to rules functions such as PlaceCard and EndTrick through static_cast<Core&>. It works, but flow-only fields like ThinkingDue, AdviceTicket and AutoContinue end up mixed in with the rules state. Nothing in the types stops presenter code from changing rules state directly, and the slicing copies hide what is really being copied.

I'll make the rules state a member named state instead of a base class. Every access then goes through game.state, and the copy in this test becomes Core game = driver.game.state, an explicit copy of just the rules state. The flow functions pass game.state to the rules helpers, so the casts go away. The thinking tests, the window tests and probably other callers need the same mechanical rewrite.

There is no behaviour change. So this test should still play by the rules, starting from the first trick of the Playing phase at Level 4, exactly as before.